A bet against the bot is slow to watch. When the bot misses card after card, a bet can run for about forty seconds of announcements, card flips, cross strokes and pauses, and the player can only wait. Players want to choose how briskly the table plays. The options should be the current rhythm, something noticeably faster, and a quick setting where even a bot bet that misses every time finishes within a few seconds. Every step must still be shown, and the cards and money must not change. The choice should be remembered between games.

The rhythm of a turn sits in one header as constants in speeds: the bot and player announcements, kCardShown, kCrossStroke for each of the cross's six strokes, and the after-miss pauses. Every pause passes through BetScript::pause, which only multiplies it by the pause scale, and that scale is 0 in the window tests. The six strokes appear only in a comment, so nothing computes how long a bot miss takes. The worst-case bet of thirteen missed attempts, about forty seconds, is nowhere stated.

I want the player's pace to be a second multiplier on every pause. That keeps every step on screen and leaves the game logic alone. Shortening the individual constants, or dropping steps, would change what is shown. I'll name the stroke count, build kBotMissedAttempt from the existing constants, and set kBotMissedBet to 13 of them. Then "quick" can be derived rather than guessed: its factor is (kQuickBetSeconds − 0.25) / kBotMissedBet. The quarter-second margin is there because timers round to milliseconds, and the sum of rounded pauses could otherwise creep past eight seconds. A static_assert pins the bound at compile time. "Brisk" simply halves the pauses, and as_is stays at 1, which is also the switch's fall-through.

The Pace enum belongs beside the speeds so Preferences can include it. Preferences reads, stores and signals the pace the way it handles the sound switches. An unknown word in the file falls back to as_is. BetScript::pause and the menu's «Темп» actions still need wiring. Tests should check that the choice persists across starts and that an unknown word reads as as_is.